The headers and sources are not laid out the same way. Forward declarations are packed onto one line, trailing comments are padded to different columns, and short function bodies are broken over several lines. Bring all of this to one consistent format so that later diffs show only real changes and formatter runs stop producing noise.

This header declares the product register class, Tfforaktar. Its forward declaration of Ui::Tfforaktar sits on a single line, and the trailing comments on BitBtn1Click to BitBtn3Click ("Új", "Javít", "Töröl", "Nyomtatás") are padded with three spaces. Sibling headers such as RowEditRegister and the invoice dialogs do the same thing, the invoice dialogs with different padding. The cause is that the files are laid out by hand, not by a shared formatter. I apply the formatter's layout instead of fixing alignment by hand. Namespace blocks then open on their own lines, and a single-space trailing comment is used where the comments are not aligned as a group.

Nothing about behaviour changes here. The declarations, the RowEditMode member and the unique_ptr to the UI class all stay exactly as they are. The same pass has to cover the related sources. There, the addStandardPopup calls are rewrapped and one-statement bodies such as BitBtn3Click collapse onto one line. The check is that everything compiles unchanged and that a second formatter run leaves the files untouched.